When a page control has TabBorder3D switched on, its tabs show only their captions. The pictures from the assigned image list never appear on them, even though every page has its own image index and the OnGetImageIndex handler can pick a picture per tab. Each 3D tab should show its page's own picture, or whatever the handler decides, and a page without a picture should show none rather than borrowing the list's first one. The pictures must stay correct as pages are added or renamed, images are swapped, or the tab style is switched back and forth.

In TabBorder3D mode the tabs are drawn by FTabBar itself. InsertTab, UpdateTab and SetTabBorder3D give it only text, FCaption in 3D mode and FTabCaption otherwise, and SetImages just stores the list and calls refreshTabs. So in 3D mode no icon ever reaches the bar. In the drawn mode the control paints its pictures itself, so nothing is missing there. I want 3D tabs to carry real QIcons, and those icons must be cleared again when the control goes back to drawn tabs, or both paths would show a picture.

I'll write one private routine, updateTabIcons, that walks every tab in the bar and recomputes its icon from scratch, rather than patching single tabs. An insert shifts the indexes of all later tabs, and a change of images or style affects all of them anyway. Hidden pages have no tab, so I map each tab to its page through tabShowingFlags and pageIndexOfTab. The page's FImageIndex is the default, and OnGetImageIndex, when assigned, overrides it through GetImageIndex(tab). I guard against a null page. An index is used only if it is at least 0 and below Pictures.size(), which keeps -1 and stale indexes harmless. The bar's icon size follows the list's Width and Height. With no list, or with 3D off, every tab gets an empty icon. I call this routine from InsertTab (3D only), from UpdateTab's 3D branch, from SetTabBorder3D and from SetImages. I also declare it in the header.

A test should give two pages a two-picture list, set an index only on the second page, and switch on 3D. The first tab must have a null icon, and the second must show the blue picture. Next it assigns a handler and renames a page so UpdateTab runs, then checks that the handler's choices win. Turning 3D off must leave the icons null.